The rules core currently holds presentation state: it keeps the message to display, a flag for whether the button is enabled, and win, loss and draw bookkeeping that the window view adjusts when a game ends. A headless game should report only what happened. The window should decide what to say and what to tally, so the rules stay free of UI concerns and the headless and windowed games can be compared exactly.

Right now TWindowView::MessageSet receives a finished TMessage from TGame, which also stores it in Message. ButtonEnabled only forwards to bbtStop. The core also records P.ButtonEnabled. GameEnded switches on the outcome to bump W->Draw, W->Wins or W->Lose, and it derives W->LastWinner from FGame.LastWinner. So the counting and the wording are spread across both the core and the view. The core is turning into a game that plays through TGame::Apply and legal actions, and it now sends TNews through Say, so the view has to build the message itself. News therefore calls MessageOf(news, W->FGame), keeps the result in FMessage, and sets the label from it. ButtonEnabled keeps FButtonEnabled locally, because the core no longer stores the flag. Role becomes a call, P.Role(seat), so RolesSet changes to match. GameEnded keeps only the ocWon face-up reveal and hands the outcome to W->FScore.Count, which puts the tallying and probably the last-winner tracking in one place instead of duplicating the switch.

The tests that compare the window with the headless game need their own view that turns news into a message the same way, so the comparison checks MessageOf against the label and h.ButtonEnabled() against the button. A test should confirm that the message, the button state and the counters stay identical between the two after every action. That includes ocNone, which must not count anything.